Ctrl+S on a plain-text page (Messages, Lock Batch File, Notes) writes the memo over its remembered file without checking what the file now holds. If the file has changed since the page opened or saved it, through another page's save, Save Project or another program, those changes are silently lost. The field pages already refuse such an overwrite and ask for a name. Text pages should do the same. When the file no longer holds what the page last read or wrote, Save should ask for a file name, and the message line should say the file has changed.

Today FileSaveExecute gives WritesWithoutDialog a KeepsEveryLine callback only for field pages. For a text page it passes an empty function, and WritesWithoutDialog returns true as soon as the file exists. The comment gives the reason: a text page's file is the memo's text, and the save writes it whole. That holds for what the page writes. It does not hold for what the file may hold by the time of the save. Another page, Save Project, or an outside editor may have written to that name, and the next Ctrl+S overwrites that work without a word. The only thing a text page remembers about its file is whether it began with a UTF-8 mark, in rememberedUtf8Marks.

A line-based test like PageSaveKeepsEveryLine makes no sense for a text page, because the memo is the whole file. The honest test is whether the file is still byte for byte what the page last saw. So each text page needs to remember those bytes along with the mark. I'll replace the bool array with an array of a small struct, TextPageFile, holding utf8Mark and bytes. It is set and cleared wherever the name is: FileNew1Execute, FileNewAll1Execute, FormCreate, and TextPageMark, which reads the mark. RememberedUtf8Mark goes away, and a free helper returns the struct for a page.

Because the test is no longer always about lines, I'll rename KeepsEveryLine to MayReplace, with a bytes argument. Every caller now supplies one, so WritesWithoutDialog no longer needs to short-circuit on an empty callback; it always reads the file and asks. A text page passes a lambda that accepts an empty file or one equal to the remembered bytes. An empty file loses nothing when overwritten, and it covers a file that has been truncated. It also gets its own message, kTextFileChanged, since "holds lines this page does not keep" would mislead here. One catch: the lambda captures a reference into rememberedTextFiles. The comparison runs inside WritesWithoutDialog, before FileSaveAs1Accept changes anything, so the reference is still valid then.

The remembered bytes must be the file as it really is on disk. In FileOpen1Accept, the text passed through SingleByteText, which may change the bytes. I'll keep that processed text, mark included, as the remembered bytes, and give the memo a substring past the mark instead of erasing the mark in place. The open reads the file and compares with the same ReadFileText call, so the two should match. Whether ReadFileText and SingleByteText agree on what they produce still needs a look. In FileSaveAs1Accept, the text written with WriteFileAtomically already includes the mark from TextPageMark, so after the write I'll move it into bytes when a memo exists. That way a second Ctrl+S in a row finds the file unchanged and writes without a dialog.

Edge cases need care. A page whose name came from somewhere other than this page's Open or Save As has empty remembered bytes, so a non-empty file there will ask. That is the cautious outcome. Save Project probably writes text pages through SaveMemoPage and may also set names; whether it should update the remembered bytes still needs a look, or a save after Save Project may ask once. A file that another program rewrote with identical bytes still passes, which is fine because nothing is lost.

The existing SaveOverChangedFileTest iterates over roads. I'll add Messages, Lock Batch File and Notes roads, each with a per-road expected word: kTextPageWord for the text pages, and the page or project word for the others. Each road should check that a changed file stays untouched, that Save falls through to Save As, and that the message shows. It should also check that an unchanged or empty file is written directly.